Folding the case of a single character asks the system locale even for plain ASCII. Most identifiers never leave ASCII, so this is a needless per-character cost. ASCII letters should fold the same way without the locale call. Non-ASCII results should not change.

Right now FoldCase(wchar_t) asks CaseLocale() for a UTF-8 locale first, then calls towupper_l. It uses the hand-written a..z shift only when there is no UTF-8 locale at all. So every ASCII character pays for the locale lookup and a towupper_l call, even though ASCII uppercases the same way in every UTF-8 locale. The fix is to test for c < 0x80 first and answer there: a..z becomes c - 32, and every other ASCII value comes back unchanged. I could instead cache the locale more aggressively. That would still leave a libc call per character, and the short ASCII path needs no state.

Once ASCII is handled at the top, the fallback at the end is only reached for non-ASCII characters. The a..z shift there can never fire, so without a UTF-8 locale that path just returns c. That matches what the old code did for non-ASCII input with no locale. The other platform's EqualsNoCase is getting a similar ASCII shortcut. Tests should pin down these cases: 'a' to 'A', 'z' to 'Z', '@', '[' and '`' unchanged, 0x7F unchanged, and a non-ASCII letter still uppercased through the locale.